Several test files each build their own "every setting away from its default" project by hand. The project file writer tests have one, the server settings dialog tests have another, and the pool settings test fills a ProjectSettings field by field. These copies have already drifted apart in values and in how thorough they are. Only the writer's copy uses text that XML must escape and multi-byte UTF-8, so the other tests never see such input. Every suite should share one sample project, so that adding or changing a setting means editing a single place and all of them cover the same awkward values.

Right now the writer tests have a local `MakeFullProject()`. It sets every field of `ProjectSettings`, including quotes, ampersands, angle brackets, a tab and UTF-8 in the user name and password. It also fills the exclude patterns, the rename rules and the sync properties. The dialog tests have their own `SampleProject()` with plainer values, such as "alice", "proxy.lan", an Active transfer mode and a -300 time zone. The pool settings test in this file builds a bare `ProjectSettings` with yet another set of values. These are three definitions of the same idea, and nothing ties them together. When a new setting is added, each copy has to be found and updated, and it is easy to miss one.

The writer's version is the most demanding, so I make it the shared one. I move it into a test support header and call it `test::FullProject()`, which returns the same `std::shared_ptr<Project>` that `MakeFullProject()` did. The writer tests switch to it without any change in behaviour. That matters because its output is compared against the `full-1.3.mirsand` fixture, so the values must stay exactly as they are. Using the dialog's sample instead would have meant regenerating that fixture and losing the escaping coverage. Keeping three local copies and aligning them by hand would simply let them drift again.

In this test I only need the settings, so I copy `FullProject()->settings` into a const `ProjectSettings`. `MakePoolSettings` takes settings, not the project, so a by-value copy is enough. The program defaults next to it stay as they are. The expectations then have to follow the shared values. The host becomes "ftp.example-1.com" and the user name and password become the escaped and UTF-8 strings. The answer timeout becomes 45 and the reconnection count 12. The proxy host becomes "proxy.local" on port 1081, with the UTF-8 proxy user name and "proxy pass". The encryption, anonymous flag, connection count, port, Passive mode, reconnection timeout, encoding, utf8Feature, clientInfo and Socks5 checks keep their expected values.

The dialog test also has to be updated. Its expectations move to the Passive transfer mode, a "GMT+02:00" time zone from 120 minutes, a "-01:30" correction from -90, and the escaped strings in the edit fields. It is worth checking that the tab and the emoji survive a QLineEdit round trip. I should also confirm that the dialog's later checks do not rely on the old Active mode.

The pool test should pin down that every project field is passed to the pool unchanged, byte for byte, including multi-byte and XML-special characters. Each value in the shared project differs from its default, so a field that is dropped or swapped for the program default would show up as a mismatch. The program-default fields should still be checked separately, so that mixing project and program values is caught.